Every edit dialog and its list window states the same thing three or four times. The dialog names each box's widget, lists the same widget again against a column name for the insert and key parameters, and the list window repeats the column-to-widget pairs when it opens the dialog for a change. The list dataset is also named only by a string. These copies drift apart easily: add a field in one place and forget another, and saves or changes silently miss it. Each column-to-box mapping should be declared once, and the dataset should be referred to in a checked way.

Today the vehicle dialog for 编辑车队管理 builds its boxes with EditBox::line and EditBox::freeList, passing only a caption, a widget name and, for freeList, its SQL. Separately it fills keyParams with EditParam::text for cphm from Edit1 and insertParams for cphm, sscd and bzsm from their widgets, plus a constant pclb of 外调. The list window that opens it calls modifyCopying with the same cphm/sscd/bzsm to widget pairs. The dataset is the string "qclgl" in both places. That is one mapping written three times, and a string name the compiler cannot check.

I want the box itself to carry its column: EditBox::line(caption, widget, column), and freeList gains the column before its SQL. From the boxes the framework can derive the key, the insert parameters and the copy-into-dialog mapping, so modifyCopying takes no argument. The constant pclb is not tied to any box, so it goes into a small fixedValues map instead. Pinyin in the customer dialog becomes a withPinyin(column) modifier on the name box rather than its own parameter. listDataset and dataset become pointers to Tdbhouse members such as &Tdbhouse::qclgl, which is why dbware.h is now included. I prefer this to keeping EditParam and only cross-checking it, because a single declaration cannot drift. Letting the framework guess columns from widget names would not work either, since names like Edit1 carry no meaning.

Still to check is how the key column is chosen now that keyParams is gone. Probably it is the first box, which is cphm here and khmc for customers, and that matches countSql and deleteSql. A test should pin down that inserting binds cphm, sscd, bzsm and pclb=外调, that the change flow fills Edit1, cbsscd and Edit4 from the selected row, and that pyzjh still gets the pinyin of the customer name.